The registration code for the native module is tied to every feature area. It includes every area's binding header and keeps the full ordered lists of classes, public functions and tool-only functions inline. Adding or moving one entry means editing this central file. I want the registration logic kept apart from the list of what gets registered, so the file only walks the entries. The visible module must not change: the same classes and functions in the same `__all__` order, and the tool functions still set as attributes but never listed in `__all__`.

Today the registration file holds three arrays. `kClasses` is an array of type getters. `kFunctions` and `kToolFunctions` are arrays of pointers to `PyMethodDef` objects that live in the various area bindings. To build those arrays the file includes about fifteen area headers, from child tracking to system summary. `register_module` walks the three arrays in order. For each class it calls the getter, takes the type's name and adds it through `add_to_module`, which appends to `__all__`. For each public function it builds a `PyCMethod_New` object, reads its `__name__` and adds it the same way. For each tool function it only sets the attribute under `ml_name`. The registration loop itself is fine. The trouble is that the file also owns the catalogue, and the comment there even says each area inserts its entries in place here.

I'm moving the catalogue behind a small interface of three accessors: `module_classes()`, `module_functions()` and `tool_functions()`, declared in a module table header. This file then includes only that header plus the framework's `call_frame` and `py_ref`. `TypeGetter` probably moves into that header too, since the loop still names it. I considered keeping the arrays here and only trimming the includes, but the arrays need the declarations, so the includes stay as long as the arrays do. A registry that areas add themselves to at static-init time would make the order depend on link order. Since the order is part of the module's interface, I'd rather keep one explicit ordered table somewhere else than lose that guarantee.

The function accessors yield `PyMethodDef` entries by reference, not pointers. So the loops bind `PyMethodDef&` and pass `&definition` to `PyCMethod_New`, and the tool loop reads `definition.ml_name`. One thing I must hold to is that `PyCMethod_New` keeps the pointer it gets, so those entries need static storage that lives as long as the process. A range that yields temporaries or copies would leave dangling method definitions. The table implementation needs a check on this. The entries also have to be non-const, because the loop binds a non-const reference.

The behaviour of the loops stays as it is. A null type from a getter still makes registration return -1 with the getter's error set. A failed name lookup or failed `add_to_module` still stops registration. The non-module argument still gets the same `TypeError`. I'm moving the remark that tool functions are attributes only and never in `__all__` down to the loop that does it, since the table comment that said so is leaving this file.

Alongside this, framework includes change from `binding/framework/...` to `framework/...` across the binding sources. That means the build's include roots have to cover the binding directory, which still needs a look. Related framework work is happening too: the record class now uses a shared native-object helper for allocation and dealloc, and `per_process` and `after_fork_in_child` are reached through `hostlens/per_process.h` without the `platform::` qualifier. None of that changes the loop here, but it all has to compile together.

A test should pin the module's visible shape. `__all__` should list the class names first and then the public function names, in the order the old arrays gave. Each tool function should exist as an attribute and appear nowhere in `__all__`. Registering into something that isn't a module should raise `TypeError`. A check that the count of `__all__` entries equals classes plus public functions would catch an entry dropped or duplicated while the table moves.